The peak envelope decoder accepts cached envelopes whose peak count does not match their frame count, or whose sample rate is zero. An envelope like that cannot be drawn or timed. Today it is still used as if it were good, when it should be treated as unusable and computed again.

A decoded envelope should have one peak for each run of samples-per-peak frames, where the last run may be shorter, and it should have a non-zero sample rate. The header documentation should say so, and tests should cover both the matching and the mismatching cases.

Right now DecodePeakEnvelope checks three things: the channel count is in range, samples-per-peak is positive, and the blob size equals the header plus peakCount times channels floats. It never compares peakCount with frameCount and never looks at sampleRate. So a blob with consistent bytes but nonsense counts decodes cleanly, and the drawing and timing code gets an envelope it cannot use. Once the decoder returns nothing for such a blob, the cached value is no longer trusted and gets computed again.

After the size check, I will compute the number of runs as frameCount divided by samplesPerPeak, plus one when there is a remainder. Rounding up with frames plus samplesPerPeak minus one would also work, but that form overflows when frameCount is near the top of uint64. The divide-and-remainder form cannot overflow. I will refuse the blob when sampleRate is zero or when the run count differs from peakCount. The edge cases all follow from this rule. Zero frames with zero peaks decodes. One peak with zero frames does not.

The test builds 24-byte headers followed by zeroed peak data and checks each case:
- 48000 frames at 256 samples per peak gives a partial last run, so 188 peaks decode.
- An exact multiple of 256 with 187 peaks decodes.
- 188 peaks against 187*256 frames is refused.
- A zero sample rate is refused.
- One peak over zero frames is refused.
- A frame count of all ones is refused.

I will extend the header comment to describe the new rule. The tool test that expects "computing it afresh" on stderr probably needs another look, because its cached blobs may now be refused at a different point.